A linear flow file that holds no nodes loads today without complaint and then runs as an empty no-op. That hides a broken or mis-written file. Loading such a file should be refused with an error that names the file and says it holds no node and there is nothing to run.

The serializer test that loads the 12-byte bare root table, expects empty nodes, records and ranges, checks that rootdir is the folder, and then runs as a no-op depends on Load accepting a nodeless file. The file tests will soon expect that same byte pattern to be refused, along with a size-prefixed copy and a file whose nodes vector is empty. So this test can no longer go through a file. What it really checks is that the runner handles an empty flow. I keep that check by calling BuildLinearFlow with a default ser::LinearFlowT, which never touches the load path.

Without a file there is no folder, so the rootdir assertion has to go. Setup and the no-op run still need to hold: Nodes(), Records() and Ranges() stay empty, and running produces nothing. Building from a description stays allowed to be empty. Only the file loader refuses an empty flow.